On some Python versions, building the function type under memory pressure can fail with no exception set. The caller then gets a null result with no error, which later shows up as a confusing SystemError or crash instead of a clean MemoryError. Failed allocation should always surface as MemoryError.

Right now make_function_type hands the result of PyType_FromSpec on function_spec straight to steal, then passes the pointer to compat::finish_heap_type. On older interpreters (3.11 among them; 3.14 does set the error), PyType_FromSpec can return NULL with no Python exception set when it cannot allocate its copy of the type's dotted name. So a failure leaves a null object with no pending error, and whatever checks it probably can't report it properly.

The fix is small. I keep the raw pointer, and if it is null with no error pending I call PyErr_NoMemory. That is the right classification, since the only path that skips setting the error is a failed allocation. I don't overwrite an error that is already set, so 3.14 and other real failures keep their own exception. Whether steal and finish_heap_type cope with a null type still needs a look. A test should inject an allocation failure at that point and check for MemoryError on the affected versions.